Saving a session and reopening it loses two view toggles: whether the axes are shown and whether the reference arrow is shown. Both come back at their defaults. They should round-trip like the flip and legend settings, so that a reloaded session looks the same as the one saved.

Today the session captures and restores flipVertically and legend through SessionBinding::capture and apply. It parses and writes both in the view object of the JSON. Main::applySession then syncs the matching menu actions from the ViewPort while blocking their signals. Axes and reference-arrow visibility are missing from every one of those steps, so they are dropped on save. I'll follow the legend pattern end to end. That means two bool fields on Session, both defaulting to false. It also means capture and apply through ViewPort's getters and setters, "axes" and "referenceArrow" keys in parse and toJson, and signal-blocked setChecked calls for actionShow_Axes and actionShow_Reference_Arrow in applySession. Older session files without the keys should probably keep working, assuming in.boolean leaves the default alone when a key is absent. That still needs a check.

In the test, changeThroughForms should check actionShow_Axes on the first window. roundTripAndRender should then verify that the action is still checked on the second window. This shows that the state goes through the file and back into the menu. A matching check for the reference arrow action would be worth adding later.